Every long-lived value of the demo sits in one static block, and the draw layer reaches into that block directly: it includes the whole demo state header and reads the layer's frame, mode and catalogue off the global `demo` object. The draw layer therefore depends on scene state, effect pools, audio handles and everything else, even though it needs only its own draw record and the catalogue. The draw code should depend only on the slices of state it uses. Scene state should become resettable as a unit, and the lower layers should stop pulling in the full demo.

Today the draw layer file includes the demo state header and works with `demo.drawLayer` and `*demo.catalogue` throughout. This happens in `viewIsPicture`, `placementOf`, `setDrawMode`, `drawSprite`, `drawText` and `flushDraws`. The header it includes defines `DemoState`, which bundles the fade sprites, the effect pool pointers, audio handles, `frameDelta`, `quitRequested`, the catalogue pointer, sprites, caption text, the clock, the `DrawLayer` and every scene's state. So a file that only composites sprites sits above fade sprites, captions, reveal scenes and the timeline in the include graph. It is also inverted: the comment on `DrawLayer` says the layer is below the state block, yet its code names the block.

I'm splitting the block into rooms, each reached through its own accessor: `stateDraw()`, `stateContent()`, `stateClock()` and `statePools()`. The scene records move to a plain `SceneStates` struct, so a single value reset brings the scenes back to their first frame. `stateDraw()` is declared in the draw layer header itself, with a note that the block is assembled above this layer. That lets the picture-frame code include only the draw layer header. This file needs the catalogue and content room too, so it includes the catalogue header and the state rooms header.

The alternative the code suggests is to keep `extern DemoState demo` and only trim its includes. That would still force every user to see the complete struct definition, so every include would still pull in every member type. Accessor functions that return references to individual rooms keep the dependency narrow, and the block can still be one object underneath. I also notice `spawnHexPulse` read `demo.scene11.nextPulseRotation` directly. An effect should not read scene state, so it now takes the rotation as a parameter, and its caller in scene 11 has to pass it. The caption text moves into the content room, and font loading sets it there.

Each call site has to change along with this. That covers fade sprites, sparks, hex pulses, the fixed-step frame loop (which writes `frameDelta`), the picture frame helpers and the catalogue loading. The free `sprite(Image)` helper is probably now in the state rooms header, and I still need to confirm that. Behaviour should not change: the same frame, mode and catalogue are read, just through a different path. A test should render a frame in both `DrawMode::Everything` and `DrawMode::Layer`, including the flush through `viewIsPicture` narrowing, and compare the output before and after. A second check should reset the scene states and confirm each scene starts from its `firstFrame` defaults.